The held-value classes produced by `define_held` have two problems. Calling `keys()` on an instance does not work like an ordinary method. The classes also report the internal extension module as their home, which breaks pickling. They should say they live in the `vesk` package, and `keys()` should return the field names in order.

Today `keys` is bound with a lambda that takes no arguments and captures `names`. When Python calls `obj.keys()`, pybind11 passes `self` first, so that signature does not match. The call probably fails with an argument error. I'll make the lambda take a `const Held<T>&` it ignores. I'll also build a `py::list` by hand instead of relying on the automatic vector-to-list conversion. That makes the return an explicit Python list of str, in field order, and it doesn't depend on the stl caster header being included.

The second problem is that a pybind11 class's `__module__` defaults to the extension module it is defined in. Pickle looks classes up by `__module__` plus name, and users import from `vesk`. So I'll set `holder.attr("__module__")` to "vesk" right after creating the class. For this to work, `vesk` has to re-export every held class under the same name, and that still needs checking in the package's `__init__`. Tests should pin down three things: `keys()` on an instance returns the ordered list, `type(obj).__module__ == "vesk"`, and a pickle round-trip succeeds if these types support pickling.